Tests that write on-disk state put their folders straight into the build's binary directory. That mixes run-time data (stores, caches, homes, model files and per-case run folders) with build outputs. It also ties every test's scratch space to where the build lives. The tests' working data should go under a dedicated run location instead, consistently across all suites. The death-test cases in this file should do the same, so cleanup and isolation behave uniformly.

Right now each death-test case here builds its base folder with kvtest::runFolder(KV_TEST_BINARY_DIR, ...). The cases are NothingLostWritesAtExit's writes-queued-at-the-end and writes-outlive-a-kill cases, plus OutboxAnswersAtTheEnd. Each one names a subfolder like "nothing-lost-at-exit", and a RunFolderRemoval clears it afterwards. Many other suites do the same kind of thing. Some go through runFolder, and others join a name onto fs::path(KV_TEST_BINARY_DIR) directly. So all test scratch data lands beside the build artefacts. I want every test to root its data in a run directory, which I'll call KV_TEST_RUN_DIR. The build configuration probably needs to define it for each test target, and that still needs a check.

I'm only changing the root argument. I'm leaving runFolder's behaviour, the folder names and the RunFolderRemoval guards alone. That keeps the per-case layout and cleanup exactly as they are, and the death-test children still receive the same relative structure. Putting a special case inside runFolder wouldn't reach the tests that build paths by hand, so changing the root at every call site is the consistent fix. I need to sweep the whole project for remaining KV_TEST_BINARY_DIR uses that are meant for data. A test that really reads fixtures from the build tree should keep its reference.

To verify, I'll confirm each suite's folders appear under the run directory and get removed afterwards. The "threadsafe" death-test re-execution also has to resolve the same path in the child process.